The JSON report from numtab starts straight with the list of files, with nothing saying what produced it or which checks ran. Consumers cannot detect the format, guard against future layout changes, or see whether check or xref mode was on. The top-level object should say all three.

Right now, when `json` is set, `run_files` writes a bare `{"files":[` to `streams.out` before `run_ordered` emits the per-file entries. A downstream tool reading that object has no stable marker telling it this is numtab output, no version number to branch on if the layout changes later, and no record of whether `options.check` or `options.xref` shaped the per-file results. I will put a format name, a format version of 1, and the two booleans ahead of the `files` array. Keeping them before `files` means a streaming reader sees them first, and it leaves the opening of the array and whatever closes it later in the function untouched.

The booleans must come out as literal `true`/`false`, not as quoted strings or 0/1. A test should check the exact prefix with every combination of check and xref, and check that the whole output still parses as JSON. Any existing tests or docs that expect the old prefix probably need updating too.